When a painting is recovered, the painter is not told if the host program's selection now differs from the one the strokes were painted in. The strokes keep to the old selection, which can look wrong. The painter should get a short note in the host's own window. It should not be a dialog that stands between them and the recovered canvas.

Right now RecoverPainting sets the live pen and calls replay.Host()->GiveHostsOwn(), which hands the host's own picture and paper back. It then builds the "recovered N strokes" message. The session host can now hold a selection given from the journal. Once GiveHostsOwn drops it, the painter's current selection takes over silently. The recovered strokes were replayed against the kept selection, so any mismatch goes unexplained. I check HostsSelectionDiffers before GiveHostsOwn, because GiveHostsOwn resets selection_. Asking afterwards would always return false.

If they differ, I write one line to the run's messages and also send it through TellInHostsWindow, prefixed with "Tavik: ". A modal box would block the recovered canvas, so I avoid one. When no selection was given, the check returns false, and then nothing is said. Tests should pin these cases: a kept selection against a changed host selection produces the note in both places, and an unchanged one produces nothing. Both empty selections count as equal, and one empty versus one present counts as different.